Two MySQL conversion helpers lose data today. A DATETIME or TIMESTAMP value before 1899-12-30 comes back with the wrong day or time. A float written as text for the server, such as 0.1+0.2, does not read back as the same double. Both should round-trip exactly, so values sent to and read from the server stay unchanged.

MySQLStrToDateTime and MySQLTimeStampToDateTime build their result by adding the date part and the time part. That is only right for non-negative dates. A date before 1899-12-30 is negative, and adding a positive time fraction pulls the integer part toward zero, so decoding gives the wrong day and time. EncodeDateTime and TryStrToDateTime already apply the host's sign rule inline: add when the date is >= 0, subtract otherwise. I'll move that rule into a shared ComposeDateTime in the date library and call it from both MySQL helpers, rather than copy the ternary a third and fourth time. The header comment on MySQLStrToDateTime needs to describe the new combination.

MySQLFloatToStr uses FloatToStr with '.', which gives the host's general format at 15 significant digits. Values such as 0.30000000000000004 therefore come back as a different double. I'll use a new FloatToStrExact: same layout, but the fewest digits, up to 17, that parse back to the same double. Short values stay short. Tests should check that 0.1+0.2 gives "0.30000000000000004", 1.5 gives "1.5" and 1e20 gives "1E20". They should also check that a pre-1899 date with a time decodes to the same day, hour and minute.